When an Update writes a new serial number and the instrument acknowledges it, but then still answers with its old number, the pages keep showing the new number and the Update is reported complete. The pages should show the number the instrument actually answers. The user should be told in red that the number was not changed, and no completion should be reported.

The page's host interface declares SerialNoWritten as returning void, so OptionPage::cmdOption_Click returns only the result of SetInstrument. In DownloadSequences, the branch where the instrument still answers the read number only writes a serial-log line. The record keeps the unkept number and its pending-change flag. The user gets no warning, and the completion message still follows. To let the Update fail, SerialNoWritten has to return bool on the page host interface, PageWiring, DownloadSequences and the test RecordingHost.

The return is true when no number is held as read, when the written number is the one read, or when the new number answers, and false otherwise. In cmdOption_Click I call it whatever SetInstrument said and combine the two with &&, so the re-ask still happens after a failed write. For the old-number case I put the read number back on the connected instrument record, clear Change_SerialNo and refresh through InstrumentRead. A new red message says both numbers. The read stays valid. The case where there is no answer, or a third number answers, keeps forgetting the read but now returns false as well. The test should check the red line, the absence of "Upload Complete", the page fields, and that the read is still held.